The rendering tests leave allocations behind that the leak check at process exit reports. The Direct3D object, the device and the managers that the fixture builds are never freed, and the engine itself keeps its managers until the process ends. The DPI font test also creates its three fonts once per DPI case and never releases them. Real leaks get lost in this noise. I want these tests to finish with a clean leak report, while the managers still live as long as they do in the engine.

Today the fixture creates the Direct3D object and the device in its setup. It then builds the console and the camera, effect, light, object and render managers and loads the "POLYGON01" level into them, and nothing keeps hold of those pointers past the test. The leak checker at exit sees unreachable blocks and reports them. I don't want to start deleting the managers in TearDown. The engine never destroys them, so teardown order and destructor behaviour are untested ground that these tests shouldn't be the first to walk on.

So the tests should do what the engine does and keep these objects alive to the end, where the checker can still reach them. I'll use a function-local static pointer to a heap-allocated vector that is never deleted. A plain static vector would be destroyed at exit, probably before the leak check runs, and its contents would become unreachable again. I record direct3D before the ASSERT on CreateDevice, so a failed device creation still leaves it reachable. I record the device after the call succeeds. The managers get recorded right after renderManager->backRendererColor is set, just before the levels are loaded. Whatever TearDown currently does with the device still needs a look, so that nothing is released twice.

The fonts are a true leak, not an intentional one. In FontHeightsFollowTheScreenDpi, each DPI case creates Font8Verdana, Font16Verdana and Font6Kartika, so I release each one after the expectations for that case. I check for null first, because creation can fail on a given machine. The test to rely on is a run under the leak checker: it should report nothing from these fixtures, and the font-height expectations should still pass for every DPI case.